In the well list's property page, typing an unreadable number into a width, extend or depth item leaves that text in the grid. Nothing is written to the wells, yet the page still refreshes as if an edit happened. A refused entry should write nothing and show the stored value again.

Today CnLstWell::Edit returns nothing. For width and the two extend items it calls section::ReadItemSize and simply skips the write when the reader refuses. OnPropertyChanged then goes on regardless: it updates every well and refreshes the container, and the item keeps the user's bad text. The range ends go through EditRangeEnd, which also returns nothing. So a refusal there is invisible to the caller too.

I'll make Edit and EditRangeEnd return false on a refusal, with no write. The caller then restores the item from the stored value and returns early, skipping the well updates and the container refresh. This matches the pattern the other property pages are getting. Restoring needs the value in the form the page shows it. That means width divided by 100, the extends as they are, and the real top and bottom depths times DepthSign(). I'll take these from the last well, as the refresh does, and do nothing if there are no wells.

A test should enter garbage in width and in a depth item and check two things: every well keeps its old values, and the item shows them again. It should run in reservoir mode too, so the depth's sign gets checked.